When an update run prints faster than the log view can show it, the dialog stops responding. Every log entry is inserted as its own edit, so the view lays out its text and may scroll once per entry, and input, painting and the worker's messages wait behind it. A Stop press can land late or not at all. The log view should be able to take a whole batch of entries as one edit, laid out and scrolled once. Colours, progress lines that rewind with a lone CR, and the rule that only a reader already at the bottom is followed must all behave as they do now.

Today `AppendLog` does all of its work per entry. It folds CR LF into LF and checks whether the scroll bar sits at its maximum. It makes a fresh `QTextCursor` at the end of the document. If a progress line is open and the entry does not begin with CR or LF, it inserts a newline. It then splits the text at each lone CR, inserting each piece with `FormatFor(type)` for the known levels, or with the insertion point's own format otherwise. It clears back to the start of the block at each CR and finally calls `ScrollToBottom` if the reader was following. Nothing groups these steps, so the document sees many small edits, and the view re-lays out after every entry and, for a reader who was following, scrolls after every entry. With thousands of entries queued, that is what starves the event loop.

I want the dialog to be able to open an append, feed it any number of entries, and close it. So the cursor, the "reader was at the bottom" flag, and the pending text must outlive a single call, which means they become members. Opening captures `m_follow` from the scroll bar once, places `m_cursor` at the end and starts an edit block. Closing flushes whatever is pending, ends the block, drops the cursor and scrolls once if `m_follow` was set. `AppendLog` keeps working on its own: when no batch is open it opens and closes one around itself, so existing callers don't change. Nesting is not supported, and I'll assert on that rather than count depth, because the dialog only ever needs one level.

Inside a batch I also want fewer `insertText` calls, not just one layout pass. Consecutive text of the same level can be gathered into a single `QString` and inserted at once. It is flushed when the level changes, when the batch closes, and before anything that touches the document directly. Building the `QString` straight from the wide buffer with `fromWCharArray` over the range saves the temporary `substr` copy the current lambda makes.

The ordering is the delicate part. A lone CR deletes back to the start of the current block, so the pending text must be inserted first. Otherwise the rewind would erase the wrong thing, or keep text that the CR should have erased. That includes text from an earlier entry in the same batch that has not been flushed yet. The newline that separates an entry from an open progress line must also come after the pending run, and it goes in with `m_defaultFormat` as now. The check that the first character is neither CR nor LF stays the same. Unknown levels still insert without a format, so they take the colour at the insertion point. Since a level change forces a flush, a known-level run never absorbs unknown-level text. An empty entry now returns at once. Before, it still measured the scroll bar and could scroll, and it already left `m_progressOpen` alone. Skipping it changes nothing visible.

With a batch open, the rule for following changes slightly: the view follows if the reader was at the bottom when the batch began, and it scrolls once at the end. That matches the intent. `AppendText`, `Clear` and `SetLink` make their own cursors, and calling them mid-batch while `m_cursor` is live would probably be wrong, so I need to check that the dialog never does. The header needs the new members and the `QString`/`QTextCursor` includes. The dialog side needs to batch incoming entries and drive the open/close calls. I'll also correct the `SetLink` comment to point at why the page is white.

A test should compare a batch with the same entries appended one by one: same text, same colours. It should check that a CR in a later entry rewinds text that was still pending from an earlier entry in the batch. It should check that a progress line followed by a plain entry gets its separating newline, and that a reader scrolled away at the start of the batch is left in place.